KeyFilter sits in the global namespace and is exported as a library symbol. As a generic name, it can collide with other code linked into the same program. It should live in the project's cldb namespace. Every place that uses it, including the LMDB backend, tests and the TCtree table, should keep building.

Today KeyFilter is declared at global scope as CLDB_EXPORT KeyFilter, with its header pulling in platform/Export.h for the macro. In this backend, LmdbBackend holds a KeyFilter crcFilter_ by its bare name. The backend uses it like the engine does for the crc64 index, so a query for a new block can skip its descent. A name that general, in the global namespace and exported, invites clashes. Moving it into namespace cldb and dropping the export is the chosen fix. I qualify each use as cldb::KeyFilter and don't add a using-declaration, so every reference reads plainly.

Once the class moves, every unqualified use breaks. So in this file the member declaration changes, and so does the header comment that names the filter. The TCtreeTable filters_ array, its loops and references, and the KeyFilter tests need the same treatment. Other users may exist and still need a search. Dropping CLDB_EXPORT probably matters if any of them sit outside the library; that needs checking. No behaviour changes, so the existing filter tests should pass as they are once they refer to cldb::KeyFilter.